Coarse step planning exists in two places: the single-unit path (`plan_coarse_step`) and the batched loop in `advance_units`. Each one repeats, in slightly different words, the same routine for the scratch unit record. It marks the record alive, describes the search into it, records the next block when a path is found, follows the outcome, and clears it again. The two copies can drift apart, so the serial and batched paths could leave units or the scratch record in different states. I want one shared definition of that routine, used by both paths, with no change in behaviour.

Right now `plan_coarse_step` marks `game.unit_table[scratch_unit]` alive and calls `describe_coarse_search` from the real unit into it. It then runs `plan_in_window` on the scratch unit only when `has_coarse_map` holds, passes `{found, scratch.next_x, scratch.next_y}` to `follow_coarse_outcome`, and sets `alive` back to 0. The batched loop in `advance_units` does the same setup for each planner. It starts from an outcome that `search_coarse_step` computed earlier, copies `outcome.next_x` and `outcome.next_y` into the scratch record when `outcome.found` is set, follows the outcome, and releases the record. The steps are the same but written twice, and only the batched copy writes the next block into the scratch record explicitly.

I plan to split this into two helpers. One claims the scratch record for unit u. The other takes u and a `coarse_outcome`, writes the first block into the scratch record if the outcome was found, follows it, and releases the record. The batched loop then becomes two calls per planner. `plan_coarse_step` claims the record, runs its in-window search, and hands its result to the same finishing helper. I am not folding everything into one function that also runs the search, because the two paths get their outcome differently: one searches inline on the scratch unit, the other reads a precomputed outcome. Splitting at the point where the outcome appears lets both paths share the rest.

I need to confirm the serial path behaves the same. When it finds a path, the finishing helper writes `scratch.next_x`/`next_y` back into the scratch record. Those values were read from the same fields, so this should be a no-op, as long as `coarse_outcome`'s fields hold a `uint16_t` without loss, which they probably do. That is worth a quick check. When nothing is found, the scratch fields stay untouched, as before. This covers both the case where `has_coarse_map` is false and `plan_in_window` never runs, and the case where it returns something other than 1. The `scratch` reference in `plan_coarse_step` is taken before the record is claimed. That is fine as long as `unit_table` entries do not move during planning, which I expect, but I should glance at that.

A test should run the same units through the serial and the batched paths and check that the resulting unit state matches. It should also check that the scratch record's `alive` is 0 afterwards on both paths, and that when a path is found its `next_x`/`next_y` hold the outcome's first block.